Every estimator reports its core results (coefficients, standard errors, log-likelihood, sigma, R², SSE) in its own fields with its own names. The binary choice and Tobit estimates keep llf, coef, se and sigma directly on the estimate. The pooled estimate keeps some values under fit and others, such as r2, on the estimate itself. Code that wants "the coefficients of whatever was fitted" has to know each model's layout. I want all estimators to expose these common quantities the same way, and the reference tests against R to keep checking the same values.

Right now BinaryEstimate gives llf, coef and se as direct members. TobitEstimate does the same and adds sigma. The choice reference tests read them directly: expect_binary, expect_tobit, and the logit check in BinaryLogitAndProbitMatchR. The pool tests read coef, se and sse from p.fit, and r2 from the estimate. The same idea lives under different names and nestings in each model. That is why nothing generic can consume these results without a switch per model.

The problem comes from each estimator growing its own result struct. The fix I'm going with is one shared record carried as result.record on every estimate. It holds coef, stderrs, llf, sigma, rsqr and sse, so whether a field has a meaningful value depends on the model. The alternative would be adding accessor functions per estimate and keeping the old fields. That leaves the duplication in place and two names for each quantity. I'd rather have one place for these values and move the model-specific extras beside it. Those extras are the marginal effects in at_means and observed, plus adjusted_r2, sigma2_e, sigma2_a and theta_min for pooled. They stay on the estimate because they aren't common. This is a rename at the access sites: se becomes stderrs and r2 becomes rsqr, while the values themselves are unchanged.

Edge cases to watch: for Tobit, the coefficient vector includes sigma as the last element, index k. The test loops j up to and including k and checks sigma separately too. The record's coef and stderrs must keep that k+1 layout rather than dropping sigma. For binary models the intercept is still last and has no marginal effect, and that convention shouldn't move. For pooled fixed effects, coef holds only slopes; expect_slopes assumes that, so the record must be filled the same way.

Beyond this test file, the estimator headers and implementations have to populate result.record. Anything else that read the old members needs updating, probably the printers or any reporting code. I'd grep for .llf, .coef, .se, .sigma, .fit. and .r2 on estimate objects. The pool reference tests change in lockstep.

The tests should pin that the values reached through result.record match R exactly as before. That covers the 1e-25 tolerance on the logit coefficients and log-likelihood, and the Tobit sigma matching r.coef[k]. None of the reference numbers change; only the access path does. If any number drifted, that would indicate the record was filled from the wrong source.